The engine's chunk size of 256 samples is defined in several places: a namespace-level kChunk in the block splitter, LaneStage::kMaxChunk, and local copies in the tests. These copies can drift apart, leaving the renderer, the lane buses and the tests disagreeing about how long a chunk is. There should be one definition that everything uses.

Today the block splitter walks each block in steps of its own kChunk, LaneStage sizes its bus arrays with a public static kMaxChunk, and each test file declares its own kChunk = 256. They agree only by coincidence. The lane bus header already holds the per-lane stereo buses of one chunk, so the chunk length belongs there, next to them, as fl::kMaxChunk. LaneStage::Buses becomes an alias of LaneBuses instead of building its own nested array. I am not keeping LaneStage::kMaxChunk as a forwarding alias, because that would leave two names for one number.

In this test, the local kChunk now takes its value from fl::kMaxChunk. The quiet stretch, which has to cover 4.5 s in whole chunks, divides by fl::kMaxChunk instead of the LaneStage member. Its quiet chunks also use fl::kMaxChunk as their length. The bit-for-bit lane comparison needs no other change. The bass and kick test and the splitter have to switch to the shared constant as well, and they need to include LaneBus.h. Any other users of the old names probably need a look too. The value stays 256, so outputs and golden samples do not change.